The write-case table for the profile writer is hard to read. Almost every row spells out the same key "K" and value "V", so the few rows that use a different key or value, such as an empty value, a value with a line feed or a key of "A", are lost among the repeats. Long rows also wrap onto two lines. I want each row to state only what makes it special, with the usual key and value implied. The cases, their names and their expected results must stay exactly as they are, so that adding a case takes less effort.

Today `WriteCase` lists its fields as Name, Before, Section, Key, Value, Result and After, and every entry in `WriteCases` fills all seven in that order. Most rows pass "K" and "V" for key and value. Those two literals sit in the middle of each row, between the section and the expected result. Since every row carries them, the reader cannot tell at a glance which rows test something about the key or value. Several rows run long enough to wrap, which makes this worse. `NewSection` is also split over three string literals for a short value.

I want the common key and value to be defaults that a row can leave out. C++ aggregate initialization fills members in declaration order, and a member with a default member initializer takes its default when the braced list stops early. So I move Key and Value to the end of the struct, after After, and give them the defaults "K" and "V". Rows that use the usual pair can then end at After. I considered other options. A constructor or a set of helper functions would need more machinery. Designated initializers would depend on the language standard in use. A separate table for the odd rows would split cases that belong together. Reordering the fields with defaults is the smallest change that lets the table speak for itself. I still need to confirm the project builds as C++14 or later, because an aggregate with default member initializers needs that.

The reorder has a positional catch. A row that changes only the value still has to write the key, because Key comes before Value. So the rows with "A" and "", "A" and "3", "K" and "2", "K" and "3", "K" and "a\nb", and "K" and "" all name both fields. A row that changes only the key can stop after it. KeyWithLineFeedRefused passes "K\n" and lets Value default to "V", which matches what it passed before. Rows whose After is nullptr, meaning "as before", and that change the key or value still have to write that nullptr, because Key and Value now come after it.

This is where errors could slip in. Each row's meaning must survive the move exactly. I go through the table row by row. I check that every non-default key and value lands in the right trailing position. I check that every row I shorten really used "K" and "V" before. I also check that the Result and After values keep their places in the new order: Result before After, and After before the defaults. The refusal rows, ValueWithLineFeedRefused, KeyWithLineFeedRefused and SectionWithReturnRefused, still expect 0. The rest still expect 1. `NewSection` becomes a single literal with the same bytes.

Other code that reads `WriteCase` fields uses them by name, so the reorder should not touch it. I still want to look over the test bodies that build a write from a row, to be sure none of them relies on field order. `PrintTo` still prints only the row's name, so test names in the output stay the same.

No new test is needed, because this restructures the data and not the behaviour. The check is that the parameterized suite runs the same cases under the same names with the same outcomes. If any row now fails, or passes where it failed before, a key or value is in the wrong place. I treat that as a mistake in the table, not a change in the writer.